The find and replace window shows only Japanese text. That covers its captions, its labels, the match-case box, the result column headers, the place names, the status lines and the undo entry name. Nothing lets the editor appear in another language, so authors who don't read Japanese can't use find and replace. The wanted result is that every text in this window is written in English in the source and can be translated through the usual Qt translation machinery. The window should then show whatever language the editor runs in, the same way the other editor windows are moving to.

Today the window keeps its texts as `QString` constants in a `texts` namespace, built with `QStringLiteral` from Japanese literals. They are used directly in several places. The constructor uses them for the labels, the check box and the button. `open` uses them for the window title, and `search` uses them for the header labels and the status line. `placeName` uses them for "line N", comment and title, and `replaceChecked` uses them for the undo name and the replaced count. Because these are fixed string objects made at static initialisation, no translator can reach them. That is the whole problem: the UI language is frozen into the source.

I can't just wrap the existing calls in `tr()`. The constants live in an anonymous namespace outside the class, and `placeName` is a free function. They are also built before any translator is installed, so turning them into translated `QString`s at initialisation would lock in whatever language was loaded at startup, which is probably none. Instead I'll make each constant a `const char*` marked with `QT_TRANSLATE_NOOP` under the context "FindWindow". lupdate still collects them, and nothing is translated until it is used. A small helper, `said`, calls `QCoreApplication::translate` with that same context. Every use site then goes through it at the moment the text is shown. The other windows (preview, workbench, live check) are getting the same pattern, each with its own context, so the code stays consistent across the editor.

The source texts become English, since that is the language a translator works from. I keep the `%1` and `%2` placeholders so the `.arg` calls still fit. "Line %1" takes the one-based line from `hit.place.index + 1`. "%1 found." and "%1 replaced." take the counts. The undo name takes the search text and the replacement, in that order. I'm careful that each translated string is passed to `.arg` only after translation. Otherwise the placeholder would be filled before lookup, and the lookup key would never match. The context string in `said` must also match the one in every `QT_TRANSLATE_NOOP` exactly, or lookups quietly fall back to English.

There are a few edge cases. The status line shows an empty `QString` when the find text is empty. That doesn't go through `said` and stays empty. The header labels are rebuilt on each `search`, and the caption is set on each `open`, so they pick up the current language whenever they are shown. The labels created in the constructor are set once, though, so a language change after the window exists would not reach them without a `changeEvent` handler. That isn't part of this task. The undo name is stored in the history as already-translated text, which is probably fine because the history shows it as it was made. I also need `QCoreApplication` included for the translate call.

Elsewhere, a translation file for the Japanese wording has to exist and be loaded at startup, or Japanese users will suddenly see English. Whether the project already installs a `QTranslator` and runs lupdate over these sources still needs a look. The build may need a `.ts` entry for this context. The workbench message mentioning 暗号化してセーブ shows that some Japanese terms stay on purpose, but this window has none of those.

A test should set up the window with no translator loaded and check the English texts. That covers the caption for find and for replace, the header labels with and without the "After replacing" column, "Not found." for a search with no hits, "%1 found." with the right count, "Line N" with one-based numbering, and the undo name carrying both strings in order. A second test should load a translator for the "FindWindow" context and confirm the window shows the translated texts with the placeholders still filled.